The load fuzzer only checks that a refused my.dat is left untouched and that the record file does not change. The game can now recover a refused save from a good backup beside it, and that recovery path is not exercised against arbitrary damaged input. I want the fuzzer's stated property extended to cover it. For any refused file with a good backup as my.dat.1, going back must restore that backup byte for byte, keep the refused bytes in a damaged file, and leave a save that loads to the backup's state.

Today LLVMFuzzerTestOneInput writes the input as my.dat and calls loadGameData. If the load throws EInOutError, it checks three things: loadFailed, that my.dat still holds the input, and that the record file is unchanged. Then it returns. The refused case ends there, so the recovery the game now offers from core/backups.h, backupToGoBackTo and goBackTo, is never driven with hostile bytes. That recovery is where a damaged file is most likely to be mishandled: lost, overwritten, or the wrong backup chosen.

I need a known-good save to act as the backup. I'll make it once in LLVMFuzzerInitialize. I reset my to a fresh tmy, set tryCount to 7 so the backup's state is recognisable, and keep saveFileBytes() in a global. On each refused input I write that save to backupPath(1) and ask backupToGoBackTo for a backup. It must offer number 1 with tryCount 7, which shows it actually read the backup file. Then I call goBackTo and check that my.dat equals the good save and that my.dat.1 is still the good save. I also check that exactly one file named my.dat.damaged-* exists and holds the input bytes. Last, loadGameData must succeed with tryCount 7. Using a real fresh save, rather than handcrafted bytes, keeps the test honest about what the game writes.

The fuzzer reuses one directory across runs, so backups and damaged files from earlier inputs would pile up. Old damaged files would break the count of one, and a leftover my.dat.2 could change which backup is chosen. So each run starts by removing every entry in dat/ whose name begins with "my.dat.". I do that before writing the input, so the accepted path also starts clean. The tmy reset in initialization happens before any input, and each run's load overwrites my anyway. The accepted-input path keeps its existing round-trip checks unchanged.

I'll update the header comment to state the new property. The damaged file's name carries something after "damaged-", probably a timestamp, so I match on the prefix rather than guess the full name. Beyond the cleanup, the good save and the call to goBack, the fuzz target itself needs no other changes. What it pins down is this: for any refused input, going back yields a loadable backup state and the refused bytes survive in exactly one damaged file.